The trailing comments in the mesh export header are aligned inconsistently. In MeshMaterial they sit too far right, and in MeshBody the comment after the name member does not line up with the one after vertices. The formatter's expected layout should apply here, so the header stops showing up as a formatting difference.

This is a whitespace-only fix. In MeshMaterial the comments after name and rgb are padded out past where the formatter would put them. The usual style lines up consecutive trailing comments two spaces after the longest declaration in the group, and here that declaration is the rgb array. In MeshBody the comment after name sits right after its declaration. The comment after vertices starts further right, so the two do not line up. I will re-indent so each run of adjacent trailing comments shares one column. That means pulling MeshMaterial's comments left and pushing the name comment in MeshBody right to match vertices.

The comment text, member types, default initialisers and kExportLengthUnit all stay the same, so nothing behaves differently. I do not need a test. The check is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other structs in the file, such as MeshPolygon, probably deserve the same check.